When a T-SQL script changes what it has already made, the model we build does not follow. DROP statements are read but leave the object in place. CREATE OR ALTER is taken as a plain CREATE. A second CREATE SCHEMA, TYPE, SEQUENCE or XML SCHEMA COLLECTION adds a duplicate object. ALTER PROC, FUNCTION or TRIGGER inside a routine body is applied as if it ran at batch level.

Ordinary statements also raise errors:
- CREATE CLUSTERED or NONCLUSTERED COLUMNSTORE INDEX
- DROP INDEX … WITH (ONLINE = ON)

The EXTERNAL NAME of a type is lost as well.

The model should show the state the script leaves behind.

At present ParseCreate consumes OR ALTER and then forgets it. It passes false as the alter flag to ParseCreateView, ParseCreateRoutine and ParseCreateTrigger, so a CREATE OR ALTER of something the script already defined probably ends up as a second object or a clash. I will remember the result of ExpectAndNext(msk::Alter) in a member, orAlter_, and pass it on in those three places. It must be reset to false at the start of every CREATE, so that one CREATE OR ALTER does not leak into the next plain CREATE.

ParseCreateSchema, ParseCreateType, ParseCreateSequence and ParseCreateXmlSchemaCollection all call AddObject without checking. The server refuses a second CREATE, or the script guards it and it does not run, so the first definition should stay. I will gate each AddObject on !AlreadyDefined(obj, false). The table code in the other file follows the same rule: a repeated table is read but not added. For EXTERNAL NAME types I will also keep the text of the assembly name in ExternalName through TokenStart/TextFrom, rather than keep only the word "EXTERNAL" in BaseTypeText.

In ParseAlter, ALTER PROC/FUNCTION/TRIGGER now goes straight to the create routines. Inside a body that is wrong: the body's text is not run when the script runs. I will give them the same InBody check that CREATE already has, and fold PROC and FUNCTION into one case using scan_.Kind == msk::Function.

DROP is the main gap. ParseDrop reads names with owner resolution off and never touches the model. It needs the context, so its signature and its caller change. ChangesModel(context) then decides whether the statement applies, which is probably false inside bodies. After each name in the comma list I will call DropNamed.

I want the statement report to stay as it is. DROP SCHEMA reports no kind today, so I am adding a separate `dropped` kind for the model: schema gets dboSchema, and otherwise it falls back to `kind`. The lookup only works if names are resolved the way CREATE resolved them, so `owned` is true except for database, unknown, schema, rule and default. Whether rule and default really are created without an owner needs checking against their CREATE paths. Index names and the ON table are resolved with ownership on.

Two small gaps in the same area:
- After DROP INDEX … ON t, a WITH followed by a parenthesised option list must be passed over. Otherwise it breaks the name loop.
- After CLUSTERED or NONCLUSTERED, a COLUMNSTORE word should be passed over with a message instead of failing Expect(msk::Index).

Tests should pin down the following:
- DROP TABLE, VIEW and PROCEDURE remove the objects from the model, with an unqualified name matching an object created unqualified.
- A comma list drops every name in it.
- DROP SCHEMA removes the schema while its statement kind stays unknown.
- A DROP inside a procedure body leaves the model alone.
- CREATE OR ALTER VIEW or PROCEDURE replaces the earlier definition instead of duplicating it.
- A plain CREATE after a CREATE OR ALTER is not treated as an alter.
- A repeated CREATE SEQUENCE or TYPE keeps a single object.
- EXTERNAL NAME text is kept.
- DROP INDEX with WITH (ONLINE = ON), and both CLUSTERED and NONCLUSTERED COLUMNSTORE indexes, parse without errors.